When an installed program such as KX.exe or OstrelKX.exe is started from some other working directory, its log does not reliably end up beside the program. The log belongs in the installation's own folder, wherever the program is started from, so that users and support always know where to find it. The installer's log stays in the user's state folder.

Today `Vexa::logFolderOf` gives the installer (any downloaded setup, even a renamed one like "VEXA_setup(1).exe") a private folder in the user's state folder, which the test checks is owner-only. For the installation's programs it returns an empty string. The callers probably treat that as a relative location, which resolves against the current working directory. That only matches "beside the program" when the program is started from its own folder. The fix is to return the module's directory itself, with the trailing separator kept ("/opt/vexa/" for "/opt/vexa/KX.exe"), so callers can prefix a file name the same way they do with the installer's folder. Resolving the working directory at log time would not help, because it is the wrong folder to begin with.

The test should pin the exact returned string for both installed programs and keep the installer cases and the permission check unchanged. Other tests have to follow: the updater's log files ("updater_log_info.*") now sit inside the installation. The fault test's before/after comparison of the install has to ignore them, and it should read the log from the install directory rather than from a separate logs folder.